The arrangement strip still takes a raw pointer to an ArrangementModel and keeps it, even though the transport bar and the automation panel now reach the engine through the console's surface. The strip is the last panel that holds onto engine internals like this. I want it to take the engine's arrangement through the same kind of handle as the other panels, with "no arrangement" expressed as an empty handle instead of nullptr. The strip's tests should build a real engine and drive the strip through that engine, so they exercise the same path the console uses.

Today ArrangementStrip::setArrangement takes an ArrangementModel*, and the strip keeps it in a public `arrangement` pointer that defaults to nullptr. It edits dividers, locks, the crossfade mode, section names and section-scoped recording directly on that model. The test fixture owns a standalone ArrangementModel, attaches the diagnostics ring to it, resets it to the full song and passes its address in. Around it, ConsoleSurface::arrangement() and automation() now return small surface objects built from the engine rather than references, and the transport bar is wired with `bar.surface = ConsoleSurface (engine)`. The strip is out of step with that.

I'll change the strip's member to an ArrangementSurface and make setArrangement take one by value. This avoids a second, half-migrated API where the strip could accept either a pointer or a surface. The header comment should also say "the engine's arrangement" instead of "the model". Passing `{}` stands in for the old nullptr. That only works if a default-constructed ArrangementSurface is a valid empty handle the strip treats as "no arrangement", so I still need to check that the strip's null checks become emptiness checks on the surface, and that paint draws no section tint when it is empty.

In the tests, the fixture holds a ConsoleProcessor `engine`, and `model` becomes a reference to `engine.arrangement`. That keeps the many existing assertions (setDiagnostics, resetToFullSong, getDividers, replaceSections) unchanged while the strip is wired through `ConsoleSurface (engine).arrangement()`. Member order matters here. The ring is declared before the engine, and the reference is initialised from the engine after it, so setDiagnostics in the constructor body sees live objects.

The divider-drag test builds a second "tight" model to show a divider with no room stays put. It now needs its own ConsoleProcessor `other`, whose arrangement takes the three dividers at 0.5, 0.502 and 0.5035 before the strip is pointed at it. Later the same test points the strip back at the fixture engine for the locked-section case. The surface is a cheap value built fresh each time, so reassigning it back is a simple second call. Constructing a whole ConsoleProcessor per test costs more than a bare model, and I accept that so the tests stay honest. The other test files change the same way: the gallery test passes `ConsoleSurface (engine).arrangement()`, and the transport bar tests own an engine.

The tests should pin down the following. Clicks, drags, the divider clamping with its 1e-12 tolerance, and the lock behaviour must act on the engine's arrangement exactly as before. With an empty surface, the strip draws only its centred "no audio" text, with no section tint and no flat line. The play head moving over a waveform drawn once must keep the render count at 1 when no arrangement is set. Any other callers of setArrangement across the project still need a look, so they pass the surface rather than a pointer.